Currency fields in VFP tables do not round-trip their values reliably. A value with four decimals such as 12.3456 can be stored as the wrong scaled integer, or read back as a double that differs slightly from the one written. Currency should store the nearest four-decimal value, positive or negative, and read back as exactly that double.

Field 2 in this test is the currency field. Its stored bytes are a little-endian 64-bit integer holding the value times ten thousand, as the existing cases 1.5 → 15000 and -2.25 → -22500 show. Those values are exact in binary, so they pass whatever the code does. 12.3456 is not exact: scaling it probably gives something like 123455.99999…, and if the write path truncates toward zero, the stored integer drops a unit. On the read path, multiplying the integer by 0.0001 instead of dividing by 10000 can also land one ulp away from the literal the caller wrote. That is why EXPECT_DOUBLE_EQ would hide it.

I want the write to round to the nearest integer symmetrically, so -12.3456 becomes -123456 rather than -123455, and the read to divide by 10000.0, which gives the correctly rounded double. I'll add 12.3456 and -12.3456 to the byte-level table. A separate loop will check with plain EXPECT_EQ that the value read back equals the value written, covering a tiny negative value (-0.0001) and a value near five digits with four decimals (99999.9999).